When the other copy changes a protector and then adds a new one whose line is exactly the old one, appended at the end of the file, a save from this copy takes the appended line for the protector it read. The protector the other copy actually changed could just as well be it. This copy's edit, or its deletion, then lands on a line it may never have meant. Such a protector should count as uncertain, so that a save lands nothing on it and the user is told. This matches how other ambiguous matches are already treated.

Today `matchBase` works in two stages. In step 1, a line the file holds exactly as this copy read it is that protector when the counts match. Once-read lines become anchors, and runs of identical lines pair in order when they stay in place. Whatever is left is linked by name, or by values without the name, into groups. Those groups pair, go Uncertain, count as Gone, or count as the other's own. The header comment promises certainty "only where the file leaves no doubt". Step 1 breaks that promise in one case. If the other copy changed the first N from 10 to 11 and appended a fresh N holding 10, the file holds N 11, N 20, Muff B, N 10. Step 1 pairs this copy's N 10 with the appended line, although the changed N 11 is just as good a candidate.

The doubt has a recognisable shape. An added line sits after every line paired once, because additions go at the end. Before it in the file is a line of the same name, or the same values, that no protector read is left to claim. So I add a new step between the current two. First I run the linking over what step 1 left and count each group's surplus, meaning held lines minus protectors read. Then I record the first unpaired held line, per name and per values, among groups whose surplus is positive. A step-1 pairing is dropped when its held position is not before the last anchor's position and such a spare line lies before it. Values only count where the protector has any, as `hasValues` already decides elsewhere. For a run of identical lines, if any member qualifies, the whole run is unpaired. Which copy moved cannot be told, in line with the existing rule that identical lines whose count changed are all doubtful.

For this, the linking has to run twice: once to find the surplus, and again after unpairing so step 3 sees the freed lines. I pull the union-find setup, which resets `parent` and rebuilds the name and values maps, into a lambda called before each use. Unpairing resets `found` to Gone, clears `at` and `paired`, and marks both sides doubtful. That way step 3 groups them, and the doubt keeps the group Uncertain rather than letting it pair. I also keep the in-place identical pairings in a list so the new step can revisit them. The order check in step 3 then speaks of anchors from steps 1 and 2.

I considered simply refusing certainty to any line-as-read that sits at the end. That would throw away the plain case where nothing spare precedes it. Requiring a spare of its name or values keeps the doubt to lines that really have a rival. Requiring the line to follow every anchor keeps lines that plainly stayed where they were. In the database test, N 20 at index 1 lies before the appended N 10 at index 2, so it stays certain and takes this copy's edit. Only the first N is withheld.

The rule comment above `matchBase` needs the new step and the renumbering. The summary in the header's save comment should also describe the exception. The two-copies test helper `addProtector` needs a mean argument so the added line can equal the one read.

Tests should pin down several cases. A namesake is changed there and its old line added, then edited here, and then deleted here. When this copy saves after the other, nothing should land and nothing should be deleted. The same should hold when the other copy renamed the protector instead, with the new name keeping the values. Identical lines that come after every other line should be covered too. A database-level case should confirm that the other namesake, lying before the appended line, is still edited.